The test's recording Direct3D device wrapper logs only the primitive type and count for each DrawPrimitive call. Tests cannot check which colour was actually drawn. For position-plus-diffuse draws, the wrapper should record the first vertex's colour so tests can assert on rendered colours.

The wrapper's DrawPrimitive appends a line to `lines` with the primitive type and vertex count and then forwards to `m_real`. Nothing about the vertex data survives, so a test that wants to know whether the raster code passed the right diffuse colour has nothing to check. I want a separate `colours` vector next to `lines`. I'll append to it only when the FVF is exactly D3DFVF_XYZ | D3DFVF_DIFFUSE. In that layout each vertex is three floats followed by a 32-bit colour, so the first vertex's colour is the fourth 32-bit word. Checking for an exact FVF match, instead of trying to decode arbitrary FVFs, avoids guessing offsets for layouts that carry normals or texture coordinates.

There are edge cases. A null `vertices` pointer or a zero count must not be read, so I guard on both. Other FVFs record nothing, which means a test needs to know which path it is exercising. DrawIndexedPrimitive is left alone for now. A test should draw something in the XYZ|DIFFUSE format with a known colour and assert that `colours` holds exactly that value once. It should also check that draws in other formats don't add anything.